The layout of the coefficient settings dialog ("係数等の定義") is written straight into the Qt window code. Every group box, ratio row, label, note and button has hand-picked pixel positions. Part of the sizing also sits in the model as a dialog height and frame height. The print settings dialog has the same problem. Because of this, the layout cannot be checked or tested without building widgets, and the texts and positions live in two places. The goal is for each dialog's structure and geometry to come from the model. The windows should look and behave exactly as they do now.

Today the settings window's constructor fixes its client size at 468 wide by the dialog height minus the frame height, which is 450 minus 28. It then calls four builders. buildMethodGroup places two radio buttons in a group box. buildRatioGroup makes two nested case boxes, one for RatioSet::Ordinary and one for HeavySnow. For each row of kLoadRatioRows it lays out a caption, then a line edit per load followed by a load letter and, unless it is the row's last load, a plus sign. Their positions come from kFirstTermLeft, kTermPitch, kRowPitch and related constants. buildMaxLengthGroup places the spin field and a millimetre label. buildButtons places two navy notes and three push buttons at fixed lefts.

None of this geometry can be inspected without Qt. Positions are scattered across anonymous-namespace constants, literals and computed offsets, and the height constants are exported from the model only so that this one window can use them. The print settings window has its own copies of the same pattern. I want both dialogs described once in the model, as plain data, and drawn by a generic loop. A test can then assert on the layout directly.

The model already knows the fields through fieldInfo, so the description can be a flat list of pieces. Each piece has a kind (Frame, Caption, Note or Control), a text or field, a rect, and the frame it belongs to, plus the client width and height. The window keeps a map from frame to widget, seeded with the client itself. It walks the pieces in order, creates a QGroupBox, QLabel or control, and sets the geometry from the piece's rect. I considered keeping the per-group builders and only moving their numbers into the model. That would still leave each window with its own structure code, so I won't do it.

Controls are chosen by field kind. An Option becomes a radio button in methodGroup_. Its id is 1 for SettingsMethodDirect and 0 otherwise, which must agree with the idToggled handler and with methodButtons_. A Spin becomes maxLength_ with its existing connections and digit filter. A Button becomes an auto-default-off push button wired to reset, apply or cancel. Every other field is a ratio line edit. It keeps the disabled input method, the model-owned key filter, the styling and the textEdited hook. Its read-only state now needs the inverse of ratioField, so the model must provide a way to get a ratio position from a field id. Notes keep the navy palette. The constructor calls build() before connecting focus tracking and refreshing, as now.

There are a few constraints. frames.at throws if a piece names a frame that has not yet been created, so the description must list every frame before its children. The order of the pieces also sets widget creation order, which probably decides the default tab chain, so it should follow the old build order. The header drops the old builder declarations and the coefficient_settings include. The dialog height and frame height constants can leave the model once I confirm nothing else uses them. The print settings window gets the same treatment with its own description. Nearby hard-coded strings in the splash screen and the file dialogs can move into the program texts while I am there.

Tests should cover the description directly. The client size should stay at 468 by 422. Every ratio field should appear exactly once with the rect the old formulas gave. Read-only ratios should match isReadOnlyRatio. Every piece's parent should be declared earlier in the list. The method, spin and three button fields should each appear once with their former rects and texts.